The wide Gaussian row kernels for byte images are being reworked to produce up to four destination rows per pass instead of one or two. Today the tests only check particular sizes, so a mistake in how the last one, two or three rows of an image are handled, or in the tail columns near the 256-byte chunk edges, could slip through. Coverage is wanted that compares the 3x3 and 5x5 one-channel filters and the 5x5 four-channel filter against the reference model. It should span every leftover row count, many widths, and every buffer alignment.

The row kernels change from taking d0 and an optional d1 to taking an array of destinations and a count from 1 to 4, with up to 2 * radius + count source rows given. ColumnSums now shares loads across as many as four rows. For radius 2 it also stores premultiplied column weights with a bias folded into the first sum. So the grouping logic in the callers matters. An image of height h splits into groups of four plus zero to three leftover rows, and each leftover count takes a different path. Heights 1 to 9 cover every grouping, including h below four, where only a partial group exists.

The existing FilterWide tests mostly fix the height, like the Gaussian5x5C4 one at height 3, so they cannot hit every grouping. I'll add one test that loops over three kinds: 3x3 and 5x5 through PixFilterGaussian8uC1, and the 5x5 four-byte kernel taken directly from FilterKernels' Gauss5x5Direct8uC4 for the current dispatch index. Each is compared against ref::FixedFilter through the existing Filter helper. Widths 1 to 200 get height 1 + w % 9 and offsets that vary with w. The widths around 64, 256, 288 and 512 run every height from 1 to 9, because the column pass works in chunks of kChunk = 256 and its last 16-lane step overlaps the one before it. Finally, a 75x7 case runs under every layout that Layouts() yields.

Widths below the kernels' minimum (32 for one-channel, 8 for four-channel) still have to match the model through whatever fallback the dispatcher uses. The outer loop over kinds should stop on a fatal failure rather than flood the output with errors.